Turning the skin off and then on again does not give the main window back as it was. The menu bar, its menus, the grid's header and the scroll bars come back in a different font from the one they had before. Switching the skin should be reversible: after toggling it twice, every widget should have the same font it started with.

Today CSkinManager::Apply returns early if the sheet hasn't changed. Otherwise it stores the sheet and calls setStyleSheet on the QApplication, and it does nothing after that. When Qt re-polishes widgets under a new application style sheet, the widgets that never had a font set explicitly end up with the font Qt keeps for their class instead of their parent's font. So the menu bar, the header and the scroll bars drift away from the window's font, and a second toggle does not restore them. I could set fonts on those few widgets by name, but the drift hits whatever inherits. A general fix is better: after applying the sheet, walk every top-level window recursively. I skip child windows, since each is a top-level widget and gets walked itself. Any widget without Qt::WA_SetFont gets its parent's font, and widgets whose font was set on purpose are left alone. I still need to check that this propagation does not itself mark the widgets as WA_SetFont in a way that matters on the next toggle.

The test should build CMainDlg with the skin on, record every widget's font keyed by index, class and object name, call OnViewSkin twice, and check that the set of widgets and each widget's font are unchanged.